A host's "echoes" field in the hosts file is read, but it does nothing. Checks still send the defaults' number of echo requests, and a note says the field is not applied yet. An echoes value given in the file should set how many echo requests that host's checks send. A host that leaves it out should get the defaults' count. Values outside the range a check allows should be reported as a problem. Parent stays unapplied for now.

Right now Entry parses "echoes" with Number, allowing 1 to 100, and stores it in HostsFileEntry::echoes. Nothing downstream applies that field. Whenever echoes or a parent is present, the parser adds the note "echoes and parent are read but not applied yet." The HostRecord already carries an echoes value that comes from the defaults. So the direct fix is to write the parsed value into host.echoes, the same way interval and timeout are handled, and to drop the separate entry field. The upper bound should be the same limit a check allows, kMaxEchoes, not a hard-coded 100. That makes the range error read "between 1 and 20", and the header comment should state 1..20.

The note then covers only parent. ImportHostsFile's warning should no longer list echoes, since echoes now travels with the host into the store. The check-config expected output changes to match. Tests should pin down several cases. A given value lands on host.echoes. An omitted value keeps the defaults' count. 21 produces a problem on its line, and that entry is left out of entries. Only the parent note is emitted.